A removable drive can today only be backed by a host folder. Users who point machine.ini's "removable-image" at a 1.44 MB floppy image get nothing usable: the platform file functions (attributes, listing, length, copy, move, delete, directories, free space, volume label) only resolve paths to host files. We want every one of those operations to work on such a drive, reading and writing the image so it stays a plain FAT12 floppy that a virtual machine, DOSBox or mdir can read. The program can then write things like a rescue diskette straight into a real floppy image.

Right now each file function in this module starts by mapping the DOS path with `m.toHost`. It then works on the host path with stat, mkdir, rename and similar calls. Free space and the volume label go through `rootLetter` and `m.drive`, and they refuse any drive whose host is not a folder. A drive backed by an image file therefore behaves like an empty slot. The path fails to resolve or the folder check fails, so the callers see "path not found" or "no medium".

The image code itself lives in its own unit. `imagePathOf` tells whether a DOS path falls on an image drive and turns it into an mtools name. `imageOf` returns a `FloppyImage` that runs mtools for attributes, listing, copyIn/copyOut, remove, mkdir/rmdir, free bytes and the label. This file only needs a small dispatch at the top of each function: if `imagePathOf` matches, delegate to the image, otherwise fall through to the host code unchanged. An empty `mpath` means the path can't be named on the image, such as a ".." above the root or a relative path. That case must be refused early, usually as pathNotFound. Operations on the root itself also need refusing: you can't set attributes on it, create or remove it, or write to it.

Some operations get built from the image primitives rather than given their own mtools calls. `fileLength` runs `findFiles` on the exact path and takes the size when there is exactly one non-directory match. The volume label functions rebuild "X:\" from the first two characters of the root string, because the image resolves drive roots that way. Copying is the larger piece. mtools copies host↔image, so a copy touching an image passes through a host scratch file. I'll make that a small RAII struct built on mkstemp in the temp folder and unlinked on destruction. Before any copy starts, I check the same things the folder path checks. The source must exist and must not be a directory. The destination must not be a directory, must not exist when failIfExists is set, and must not be read-only. After the copy, an image destination gets the source attributes plus Archive. A host destination gets the source bytes written atomically, then RO/H/S/A set through `setAttributes`. Image to image works through the same scratch file.

`moveFile` across an image has no rename, so it becomes a checked copy with failIfExists set, followed by a delete. A read-only source has that bit cleared first so the delete can go through. `deleteFile` refuses directories and read-only files with EACCES, as the host version does. Callers such as the rescue disk writer also need a way to write a whole file at a DOS path. So I'm adding `writeFile`, declared in files.h. On a folder drive it writes atomically with default permissions. On an image it stages the bytes in a scratch file with OwnerOnly mode, copies them in, and sets Archive. Attributes of a file it replaces are not kept, and the header says so.

There are edge cases to watch. mkstemp can fail, leaving the scratch path empty; that has to be reported via errno and must not lead to copying from "". `freeSpace` on an image falls back to 0 when mtools can't tell, rather than kFreeSpaceUnknown. I'll leave that as it is. `setVolumeLabel` on an image changes only the label inside the image, and machine.ini keeps the label it was given.

The tests should run against a real image and read back the results with mtools, with fsck.fat accepting the file system. The rescue-disk test will cover this end to end. Beyond that, I want checks that copy refusals match the folder drives, that attributes round-trip, and that move leaves no source behind. Paths with ".." above the image root must give path-not-found.